Several benchmark programs each define their own copy of a silent host that answers Yes to every question and shows nothing. The copies have already drifted apart: one tracks failures and the others don't. Keep one shared definition so the benchmarks stay consistent and a change to the host interface is made in one place.

This benchmark defines a file-local QuietHost in its anonymous namespace. It implements app::Host and records the last message text in `last`. Ask always returns true, and the gauge, caption and information calls do nothing. At least two other benchmarks carry near-identical copies. One of them also sets a `failed` flag when the message kind is 1, so the copies are no longer the same. Any new virtual on app::Host would mean editing every copy by hand.

I'll move the class into a shared quiet_host.h under a bench namespace and pull it in here with a using-declaration, so the rest of the file still names QuietHost unchanged. The shared version has to be a superset: it keeps `last` and the `failed` tracking, or the benchmark that checks failures breaks. Keeping `failed` costs the others nothing. I still need to check that the build picks up the header's include path for every benchmark target. There's no behaviour to test beyond each benchmark compiling and running as before.